The picture test helpers can only make files whose names are valid text, so there is no test of how the upload and scan code treats names that are not valid UTF-8. We need tests that put such raw-byte file and folder names on disk, through the scanner, the folder watch and the command line, and then clean them away after each test.

Today this helper file (the tests include it as "picturefiles.h") writes pictures through QFile and QString paths, and it can set modification times. A QString cannot hold arbitrary bytes, so a name like "\xff新图.png" or a folder "新\xfe" cannot be made through it. The new tests need that. They check that undecodable names are left out and shown with their bytes escaped, that folder links under such names are followed once, and that the watch reports each such picture once. I add writeNativeFile, which on Unix takes the folder plus a relative byte path. It creates each middle part with ::mkdir at 0700, accepts EEXIST, and writes the final file through ::open, ::write and ::close. It returns false if the write is short or close fails. On other systems it returns false, and the callers sit behind Q_OS_UNIX.

Cleanup matters too. QTemporaryDir may fail to remove entries it cannot name in its own encoding. So removeNativeTree calls std::filesystem::remove_all on the encoded path, with an error_code so it never throws. Each test's cleanup() calls it before resetting picturesDir. The tests then show the escaped forms such as "\\xFF" in reports and confirm the ordinary file next to them still uploads.